The KalvexDriverOps table is declared in the public header only on POSIX, so on Windows this internal header carries its own duplicate copy. The wanted outcome is one declaration that every platform shares, so the two copies cannot drift apart and Windows code sees the same documented layout.

Right now kalvex.h declares KalvexDriverOps inside its POSIX-only block. That is why this header re-declares it under _WIN32, with an extern "C" wrapper and the same four entries. Its comment says Windows exports no registration, and that only code linked with the core, such as the simulated camera in tests, registers drivers there. Two copies of the struct have to stay identical by hand. That matters because cancel was appended last precisely so that tables written for the first three entries keep their layout.

I am moving the typedef and its doc comment out of the #ifndef _WIN32 block in kalvex.h. The registration functions stay POSIX-only, since Windows still exports none. Then the _WIN32 copy here can go, because this file already includes kalvex.h. The simulator's registration comment should say it is Windows-specific, with other platforms using kalvex.h's registration. I still need to check that nothing else on Windows declares the struct again. A build on both platforms should confirm that everything compiles against the single definition.